Several source files have drifted from the project's formatting style. Some statements are wrapped where they would fit within the line limit, others are broken awkwardly, and includes are out of order. Normalise formatting across these files so they match what the formatter produces. Behaviour must not change. This keeps later diffs limited to real edits and stops style churn in reviews.

In this file, two statements are wrapped differently from what the formatter would produce. In CodingLine, the optional ProbeResult initialisation from ProbePicture(path, DispatchFile(path), strings) is split across two lines but fits on one. In PictureInformationText, the sizeLine built from FormatMessage over kProbeImageSize with width, height and depth is broken after the first argument. The formatter prefers breaking after the opening parenthesis so the brace-initialised argument list fits on one continuation line. The surrounding logic stays exactly as it is: the is_regular_file check, the empty formatText fallthrough, and the colour count derived from depth.

I am reformatting rather than hand-tweaking so the result matches the tool. That way re-running it later is a no-op. The same pass touches other UI files, where it sorts includes, expands single-line functions and switch cases, and aligns trailing comments. Since nothing semantic moves, the existing tests should still pass unchanged. A format check in CI would be the useful guard against drift.